Images need to give back a drawable frame that matches whichever graphics driver is active now, and rebuild it after graphics are torn down and recreated, so stale frames from an old driver are never used. The load-mask calls also need a proper shared declaration.

Today this file forward-declares GetLoadMask with a "pending" note, and two test files do the same for SetLoadMask. Those stopgaps should go. Including media/graphics/graphics.h should supply the real declarations, though I still need to confirm that header declares both. The main need is a per-frame accessor that ties a cached driver frame to the current graphics generation. I plan to compare seqs[i] with graphics_epoch and rebuild on any mismatch. I prefer this lazy check over walking every image when the driver changes, because the eager approach would need a registry of live images.

On a mismatch I reset the cached frame and zero its seq. If CurrentPlanoDriver() returns a driver, I lock the pixmap read-only and call CreateFrameFromPixmap with the image's flags. I stamp the epoch only when that call succeeds, so a failed build is retried on the next call. With no driver, the result is null. CheckFrameIndex still throws for a bad index. Tests should pin down a rebuild after the epoch changes, reuse within one epoch, null with no driver, and the out-of-range throw.